While the download runs, the worker resends the progress screen, the quit button state and the percent on every tick. The GTK bootstrapper window turns each of these into fresh widget updates. The progress bar lays itself out and repaints even when a step moves it by a fraction of a pixel and no text has changed, so the window paints frames that change nothing. That wastes CPU for the whole download. A tick that changes nothing visible should cost no frame. The bar must still show exactly empty and exactly full, and the model must keep the exact percent.

Today the window is driven by small setters. setLabelText already skips a text that is unchanged, and setShown skips a visibility that is already right. setButtonTitle, however, calls gtk_button_set_use_underline(FALSE) every time, even when underline use is already off. The progress bar probably gets a new fraction on every updateProgressPercent. The worker repeats showProgressScreen, enableQuitButton and updateProgressPercent on every tick, so any setter that touches its widget unconditionally queues work. A tiny percent step is the worst of these, because GtkProgressBar relayouts and redraws on any new fraction, however small.

My plan is to make every setter touch its widget only when the value really differs, and to have it return whether it did. That covers the underline flag, sensitivity and the fraction. For the bar, I compare the new fraction with the one it already shows. I set it only when the move is at least a pixel of the bar's allocated width, or when the new or the shown fraction is at or beyond an end. The ends matter because an empty bar and a full bar are styled apart, so a bar at 0.0001 must never stay on 0, and 1.0 must always be reached. The trough is slightly narrower than the widget, so the shown fraction lags by at most one pixel. The model still stores every value, so only the widget is coarse.

I considered rounding the percent before it reaches the model, or only delaying how often the main thread is served. The first loses information that callers can read back through model().percent(). The second can batch the calls of several ticks into one wake-up, which is worth doing as well, but it would still redraw the bar for every sub-pixel move it applies. Filtering at the widget is the only place that knows the pixel width.

There are edge cases to handle. I need a sensible behaviour when the bar has no allocation yet and its width is 0 or unknown. A run of steps that each move less than a pixel must not drift forever, because the comparison is against the shown fraction, not the previous request. Leaving an end must be immediate: 0.01 shows 0.0001, 99.9 after 100 shows 0.999, and 99.99 shows 0.9999, not 1.

The tests need to prove that nothing is drawn, which is awkward to observe. I will count "draw" emissions on progressBar. To know a frame has actually happened, I will queue a draw of pctLabel alone, which shares no pixel with the bar, and pump until the frame clock's "after-paint" fires. Anything queued before that point is painted by then. One test ticks through 50, 50.01 … 50.19 and expects zero bar draws, with the model at 50.19. A step to 51 must then draw at least once. A second test walks a table of percents and checks gtk_progress_bar_get_fraction: 40 gives 0.40, 40.1 stays at 0.40, 40.3 gives 0.403, and the cases at both ends behave as described above. Each step waits for the trace line so the fraction is read after it is applied.

While I edit this test file, I will also run the formatter over it. That rewraps lines such as the step table, the button-title cases and the paint-signal lambda, and it is purely cosmetic.